When the program's windows come up with places kept from a larger screen or frame, they are pushed to the edge of the window area and land on top of one another. The first should sit right beside graphics window 1, and the rest should follow from the top of the area down while there is room. The edit window, which is a window of its own, should stay inside the frame's window area and off the windows in it. A graphics window opened for the first time with no place of its own, as the slider design opens 7 and 8, should move off any window the area put it over.

Today `came_into_view` calls `place_inside_area`, which moves a window whose place lies beyond the MDI area back inside and reports whether it did. A window of its own then gets `qt::fit_once_framed`. An MDI child that came from beyond gets `place_clear_of_others`. `set_window_rect` only calls `place_inside_area` when the window is visible. Windows kept from one larger screen all sit past the same edge, so clamping puts them at the same edge and they pile up. `place_clear_of_others` probably sends each one toward the area's far corner, which does not help. A graphics window the program never placed keeps whatever spot the area chose when it was created, and a window opened since may now be there.

I want one rule: put the window beside the windows in sight, at the first free place from the top and then from the left, where the area has room for all of it. The choice of position belongs in a pure helper, `qt::place_beside`, that takes the window size, the occupied rectangles, the room and a fallback. Its candidate places touch an occupied window on one of its sides, lined up with one of its edges, or sit in a corner of the room. The first candidate that covers nothing wins. If none is free, the one covering the least wins. If the window is larger than the room, the fallback is used. A pure function can be tested on its own, and it is predictable in a way a cascade or the area's own tiling is not. Tiling would also move windows the user has already placed.

Working out the occupied rectangles needs care, so I give it its own method. It walks the MDI children in stacking order and skips the window itself, hidden ones and minimised ones. A maximised child clears the list gathered so far, because it is the ground the later ones lie on. It also adds the program's visible, non-minimised windows of their own, taken with `qt::outer_rect`. Each rectangle is converted either to viewport coordinates or to the screen, depending on whether the window being placed is a child or a window of its own. For a window of its own, the room is the viewport in global coordinates intersected with the primary screen's available geometry, and if that is empty I give up. Maximised or minimised windows are never moved.

The case of a window with no place needs a record of whether the program ever gave one. I add `placed` to the slot. `came_into_view` sets it, and `set_window_rect` sets it only when the top-left changes. A graphics window asking for a drawing-area size is not choosing a position, so a size change alone must not mark it placed. On its first appearance, a child that did not come from beyond is moved only if it actually overlaps something. A window of its own still gets framed afterwards. `set_window_rect` on a visible window that lands outside the area now also calls `place_beside_others`.

This only works if the kept place is still beyond the area when the window is shown. `placement_in_view` therefore has to leave a place that lies wholly beyond the area where it is, instead of clamping it. Otherwise the windows arrive already stacked on the edge and look as if they were deliberately placed there.

A test should make the frame fill the screen and show graphics window 1 at the origin, a third of the area on each side. It then opens text 1, text 2, the spreadsheet, control and edit with far-off kept places. It should check that none of them overlap, that the first one sits right beside graphics window 1, and that the edit window stays inside the window area. It should also open graphics windows without a place and check that they end up off the others. The existing test for a window shown again over another must then use a place that is truly inside the area, because a place partly beyond it would now be moved.